The ten-second trend test file carries clutter: an include of common/records.h and a using-declaration for TempDataDir, neither of which the file seems to use now that tests go through TrendRig. The min/max checks are also split across two assertions. Tidy it so it reads cleanly and stays easy to maintain.

The test file includes common/records.h and pulls in kelvora::testing::TempDataDir. As far as I can tell, the tests work only through the Rig alias for TrendRig, calling r.records(...) and reading r.trends. So the include and the using-declaration are probably dead. Before I drop them I still need to confirm two things: that nothing else in the file names TempDataDir, and that the records type comes in through trendrig.h or datafiles.h. If it doesn't, removing the include breaks the build. Compiling the file after the change will settle it.

The separate max and min assertions on A_AMPS_10sec describe one fact, the range over the sixty records before the newest. I'll fold them into a single comparison of a std::pair against std::pair(60.0, 1.0). The values have to be doubles so the pair types match what is probably a double field. If those members turn out to be float or int, the literals must change to match. Record order, the count of 60 and the last timestamp stay as they are.